In the burning missions, the player cannot see how much heavy-flamer fuel is left against the squares that still need burning. The status should show both numbers, or say that no flamer is left. That way the player can judge whether the mission can still be completed.

Today flamerFuelShort sums, over the marines that carry a heavy flamer, their ammo plus kFlamerAmmo per reload. It returns only a yes/no answer: short, or no flamer alive. The status needs the fuel figure itself, so I split that sum out into flamerFuel. It returns -1 when no flamer is alive, which keeps "none left" apart from "zero fuel". flamerFuelShort then becomes a thin wrapper over it, with the same answer as before.

I also add fuelNote, which builds "Squares to burn N, flamer fuel F" or "..., no flamer left". The header comment's example wording, "Flamer fuel 21 for 9 squares", does not match that text, so it needs a look. The header has to include <string>. The campaign code then supplies the cell count for each mission, kesh1 and kesh4, and the status view still needs to call those notes. A test should check that fuel of 0 prints "flamer fuel 0" and not "no flamer left". It should also check that flamerFuelShort gives the same results as before, both when there is no flamer and when fuel is below the count.